The main window has several gaps. At its designed place it hangs partly off a 1280x800 screen, and its height ignores how many lines the status bar needs. Closing it, for example with Alt+F4, stops a running printer transfer or discards unsaved work without asking. There is no Help menu, so the manual and README cannot be reached from the program. A ticket format file cannot be opened with "orvex-tool FILE.orx". The wanted outcome: the window stays fully on screen, closing asks first when work is at stake, Help offers the manual (F1) and the README, and a named format file loads at start.

Right now the window is placed at 316,103 and sized from the status bar's size hint. Nothing corrects either afterwards. On a 1280x800 screen part of the frame falls outside the available area. The frame size is known only after the window manager has framed the window, so checking once in the constructor is not enough. I will keep the designed place as the starting point. In showEvent I flush pending layout requests and fit the height to the status bar's lines. Then I check again on a zero-delay timer, once the frame exists. The status bar's height signal is connected queued, so later line changes refit the height the same way.

The clamping arithmetic goes into a free function, placeInside, that works on plain rectangles rather than inside keepOnScreen. That lets a test check it without a real screen. It moves the window back only as far as it sticks out on the right or at the bottom. A frame larger than the area keeps its top-left corner inside. Maximized and full-screen windows are left alone. Tests should cover a fitting frame (unchanged), overhang on each edge, and an oversized frame.

For closing, the GUI should not query the session thread while a close is pending. Instead I keep a SessionStake that the session pushes through stakeChanged, and askBeforeClosing decides from that copy. It returns Close when nothing is at stake, so the no-work case behaves as it does today. KeepOpen ignores the event, and SaveFirst needs to save before closing. The closed_ flag skips the question once closing is already under way. Tests should pin down that closing during a pending reply asks a question whose text starts with "A transfer to the printer is under way". They should also check that a logo download shows its percentage in that text and keeps running when the answer is to stay open.

Format-file saves and loads now go through postStoring, probably so the stake can learn that the setup matches a file. The format-file functions report success for the same reason. loadFormatFileAt takes the command-line file the same way. The Help menu needs showManual and openReadme. The manual window is created on first request and owned here. Failures, such as a missing README, go to the status bar as a notice. sayPortChosen also still needs its body and callers checked.